When no row in a parts list has a price, the reports still show a cost of 0 for the object total, the aperture total and the total. This shows up in the text report when the catalogue has prices, in the CSV totals lines, in JSON and in the window's totals. A zero reads as "these parts cost nothing", but the truth is that nothing was priced. When no row has a cost, the totals should name no sum: an empty cell in CSV and text, and no figure in JSON or the window. Reports that do have costs should stay as they are.

Today LedgerTotals keeps Cost as a plain double that starts at 0. TotalsAfter adds a row's cost when the row has one and otherwise bumps UnpricedRows. So a list where no row is priced and a list whose priced rows sum to zero end up with the same totals. Every writer then prints that 0. The text writer prints FormatCost(t.Cost) and a literal FormatCost(0) for apertures. The CSV writer prints FullPrecision(line.Cost). The JSON writer prints the number as it is. The window model formats it through Money.

The root problem is that the totals cannot tell "nothing summed" apart from "summed to zero". I could guess that state from UnpricedRows, but the totals do not carry a row count, so nothing could compare against it. So I am making Cost a std::optional<double>, empty until the first priced row arrives. TotalsAfter then adds onto value_or(0). This puts the fact in the data, and each writer only has to decide how to show an absent value. The aperture total is a special case. Today it is a hard-coded zero, and that would leave one 0 standing among the blanks. So I give it a cost of 0 only once there is a cost at all, and otherwise none. The report writers and the window model need the same rule, written the same way in each.

Each output format shows an absent cost differently. Text and CSV leave the field empty but keep the separators, so the columns still line up. JSON writes the Unknown value the writer already uses for figures it cannot give. The window leaves the cell blank. While I am here, both FullPrecision helpers move off hand-rolled std::to_chars buffers and onto the shared DoubleText from number_writer. That way the shortest round-trip text comes from one place.

In this test file, the CSV case whose totals list only the six volume and mass figures now leaves Cost at its default. So its expected output changes from a trailing ",,0" to ",," on all three totals lines, the aperture line included. The text test needs its totals built per case, because Cost now varies between cases. It also needs a flag for whether the catalogue is priced, which is passed as the second field of the price settings instead of a fixed false. I am adding a case where the catalogue is priced but the single row is not. In that case the row gains two empty columns, and the cost line reads "cost\tEUR" followed by three empty fields, with unpriced rows still at 1. The existing priced cases keep Cost at 19.6251 and their output is unchanged, so the test pins down that priced reports read as before. The case with neither a priced catalogue nor a priced row still prints no cost lines at all. The comments over these tests should describe the new rule: the columns appear when a row or the catalogue has a price, and no sum is named when no row is priced.

The JSON helper that builds the expected whole document needs the same treatment for the object total and the total. It should wrap t.Cost so that an empty cost becomes what the streamed writer emits. Its aperture line still writes a fixed 0.0. I need to check that against the writer's new aperture rule for any JSON case whose totals have no cost.

As for edge cases: an aperture row that carries a cost of 0.0 still engages the total, because TotalsAfter only checks whether the row has a cost. That is right, since a priced row exists. A sum that really is zero should still print 0 and not a blank. Since LedgerTotals keeps its defaulted operator==, comparisons now also tell "no cost" apart from "zero cost", which any tests that compare totals will reflect.